Today the command-line tool reaches a drive in only two ways: through the virtual drive or through raw I/O ports. Most modern disks sit behind controllers where port access is impossible, so they cannot be examined. The tool should also reach a whole disk such as /dev/sdb through the operating system's ATA pass-through. It must take care not to write to a disk in use: a command that can write should get the disk to itself and refuse a mounted or held disk. Read-only commands should still work on a busy disk.

The header declares a CliContext that owns a clock, an optional VirtualMachine when the sim is used or a PortSpace for real ports, plus the log and AtaContext. OpenAccess chooses between those two sources. I want a third source, a whole disk behind a SCSI transport. The context therefore has to hold the opened disk, the transport and a pass-through port space. That port space goes in as ata.io, so the rest of the code keeps talking to ports as it does now. The disk needs closing, so CliContext gets a destructor that calls CloseDisk. It is already non-copyable, which helps, because a copy would close the same descriptor twice. Member order does not decide this: the destructor body runs before any member is destroyed, so the disk is closed while transport and passThrough still exist.

Whether to open the disk exclusively depends on the command. The open happens before any command runs, so I need a predicate, CommandWrites, that main calls first. I set it up to answer true for ata and shell, since they send whatever they are given. For scan it answers true only when "--op write" appears, or "--action" with remap or erase. Every other command answers false. A test should pin those cases down, including a flag that comes last with no value after it. When the disk is opened read-only, a refusal message on the context should stop writes. OpenAccess's comment also has to mention the disk failure.